When an LV-to-L homogenization temperature lies above the triple point of water but below room temperature after ice or hydrohalite melting, the calculation often says only "Error: no solution found". Dilute brine shrinks and swells again on heating in that range, so the liquid of the melt's salinity at its bubble point at Th may first homogenize somewhere else, or may already be one liquid below Th. The user should be told which of these it is and at what temperature, so they can check the observation.

Today messageText turns Message::NoSolution into "Error: no solution found" and adds only foldText, which explains the fold case through ThReached. The new low-temperature branch in the calculation now sets a separate reason on the Outcome. That reason is the LiquidAtTh field, which has three cases: the liquid first turns one fluid elsewhere; it is one liquid at and below Th; or it homogenizes nowhere up to kBubbleLiquidCeiling. The message text has to say which case applies, otherwise the refusal hides that information.

I add a second helper next to foldText, named liquidAtThText, and append it after foldText in the NoSolution case. Appending fits because each helper returns an empty string when its own field is None, and I expect the two never to be set together. The helper uses a switch with no default case, so adding an enum value later makes the compiler warn.

Each case needs its own wording. FirstHomogenizesElsewhere gives ThReached through temperatureText in the user's unit. OneLiquidAtAndBelowTh adds the first homogenization temperature only when ThReached > 0, because the calculation leaves it at 0 when nothing is found up to the ceiling. NoHomogenizationAbove gives the ceiling itself, so the user sees how far the search went.

A test should check that each refusal names a true reason: the stated temperature should match where the bubble-fill scan first crosses 1 and stays above it. A test should also pin the exact text for each case in both °C and K.